When the program starts, the booking window ("BUCHEN") is missing. Today it only exists if something creates it explicitly, so users open the books and cannot start booking at once. It should be created at startup with the other child windows, after Einstellungen and before Info, and listed in the window menu. Once the info window is dismissed, the booking window should be in front as the normal working state. The view-window tests have to reflect the window being present from the start and its effects on the journal.

The tests for the view windows expect the child windows in creation order as Journal, Hauptbuch, Kontoplan, Einstellungen, Info. Once the booking window is created at startup, it sits between Einstellungen and Info, so that expected list gains "BUCHEN". The booking-window tests and the screenshot tool probably also stop creating a T_Buchen themselves, because it already exists.

The larger effect is in KontoplanLoeschenWirdAbgewiesenOderGefragt. Today it relies on 2510 standing only as the VAT account of the prepared journal line 7. With the booking window alive, that line becomes its current line, and the window gives it the VAT account of its SOLL account. So journal line 7 now carries 2500, and 2510 is probably no longer used anywhere. Deleting 2510 would then succeed instead of being refused, so the test would lose its point.

I switch the search word to 2500. I add an ASSERT that journal().lese(7).UstKnt is "2500", so the assumption fails loudly if the booking window's behaviour changes. Because 2500 also stands in line 3, the journal jumps to the first line that uses it, so the expected position becomes 3 instead of 7. The refusal message "Konto wird verwendet" and the unchanged row count remain what the test pins down. The 7000 part further on should be unaffected, though I still need to check that it does not depend on the journal's earlier position.